The sources are not formatted consistently. Namespace-closing comments have one space before the `//` in some places. Trailing comments in struct bodies don't line up. Short one-statement functions are spread over several lines in some files and kept on one line in others. Long declarations wrap at a narrower width than the rest of the code uses. The whole codebase should follow one formatting style so that later changes carry no whitespace noise.

This header is one of several that drift from the rest of the code. Each namespace close is written `} // namespace vorlane`, with a single space. `selectorOf` is a one-line conditional spread over four lines. In `RuleOutcome`, the comments after `message` and `question` don't line up with the one after `advance`. Other files show the same pattern. Their wrapped declarations, such as `ComputeFileTotals`, would fit on one line at the width the code otherwise uses. Some short helpers, such as `SearchChoiceRefusal` and `matches`, still take several lines.

I want to apply one formatter configuration across the project rather than fix files by hand. A single pass puts every file under the same rules, and the next edit won't reintroduce the differences. So the change is whitespace only. Two spaces go before trailing comments, and those comments align within a block. Short function bodies collapse onto their signature, and lines wrap only past the wider limit. No token, string or behaviour should change. The Thai strings in particular have to come through byte-identical. The check is that everything still builds and the existing tests pass unchanged. That matters most in the test file, where the data rows are only re-wrapped.